The performance window is a dead end. From it I cannot get to the song manager, add a new song, edit the highlighted one, reset the list to show every song, or refresh the style filter after styles change. Leaving the song manager should bring the performance window back, opened and maximised the same way it is at startup, without the program exiting in between. If the song library cannot be read, that should be reported rather than ignored.

Right now the only place that builds the performance window is main. It creates a frmPerform with WA_DeleteOnClose, calls load(), deletes it and returns if loading fails, and otherwise calls showMaximized. Nothing inside frmPerform can make a new copy of itself. That matters because switching to the song manager closes this window, and something has to reopen it afterwards. I will move that sequence into a static openWindow that returns whether it worked. main then uses it, and so does the callback I hand to frmSongs when it is constructed. That way, startup and the return from the song manager both handle a failed load in the same way.

In showSongEditor I create and show the frmSongs window before calling close() on this one. If I closed first, no window would be open for a moment, and Qt would probably quit the application. The callback ignores what openWindow returns. If the reload fails, the program can end, and I accept that.

The other helpers wrap existing routines. showAllSongs calls FillSongView and then ShowMarks, and if the fill fails it raises a "Database Error" message with errorText(). rebuildStyleFilter refills m_cboSongStyles. addSong and editCurrentSong open frmEditSong, and edit runs only when the list has rows and the current row is above 0. I still need to check that row 0 is never a real song. I also need to declare the new members in the header and make sure frmSongs accepts the callback. Tests should check that openWindow returns false and leaves no window when load fails, and that opening the song manager always leaves a window open.